The journey tests only check that one seed gives the same trail twice in a row. Nothing fixes what that trail actually is. If someone reorders the random draws while generating a journey, the trail a seed produces changes without any test failing. That could be the city pick, the hill lengths and slopes, the slippery check, the feature type, or the choice between a feature and a gap. I want a test that pins one seeded journey's exact layout: features, hills, slippery hills and the final generator state. Then any change to the draw order shows up straight away.

Today the journey tests include SameSeedSameTrail, which seeds the generator, builds a trail twice and compares the two. That proves determinism but not stability over time. A change to the order of draws in NewJourney would still give identical trails on both runs, so the test would pass while every saved seed now maps to a different trail. That gap is what I want to close. The need is a fixed reference, not a bug fix in the generator.

I work out one journey by hand for seed 31337, following the draws in the order the generator makes them. First the city is drawn. Then each hill draws its length and two slopes. A slippery test is drawn once x passes 200. Then the feature type is drawn, and finally whether a feature or a gap goes there. The result is twelve features, from FEATURE_EL_MORVANE at x 15 to FEATURE_START_TOWN at x 978. Two towns carry names ("North Platte", "Soda Springs") and two rivers carry names ("Snake River", "Amazon River"). The river widths are not the default 7, since they depend on position. The stores and tribes have null names, so the test has to tell "expects a name" apart from "expects nullptr" rather than skip the check.

I compare floats with exact equality instead of EXPECT_NEAR. Reordered draws would not nudge the values slightly; they would produce unrelated numbers. Exact values also catch subtler changes, such as an extra draw consumed somewhere. The arithmetic is the same each run, so bit-exact values should hold. If a platform ever disagrees, that is worth knowing too.

The hills live as shapes on game->ground. The shape list runs newest first and ends with the floor and ceiling. So I walk it, keep only shapes tagged SHAPETAG_HILL or SHAPETAG_SLIPPERY_HILL, and insert each at the front to get west-to-east order. For this seed I expect 51 hills. I pin the first hill's vertices as a check on the first length and slope draws. Only indices 30 through 32 should be slippery, which also confirms the slippery draw happens only past x 200. I pin one vertex of hill 30 so the slippery stretch is anchored in position as well as in count.

Last, I check g_RandomSeed after NewJourney against the value the hand-worked sequence ends on. This pins the total number of draws, not just their results. It also states an assumption worth guarding: building the wagon and the party consumes no draws, so the generator stands exactly where the trail left it. If someone later adds a random draw there, this check should fail and make them update the reference on purpose. I leave the existing RiverWidthFollowsPosition test alone.